The start-up benchmark builds its 10 × 20 settings profile with every button pointing at the copied Tavrin executable as its icon file. Every cell on every page therefore shows the same picture. That is not what a real user's profile looks like: a user's buttons each carry their own program's icon. As a result, the benchmark underestimates the cost of loading and drawing distinct pictures. The profile used for timing start-up and the one used for the report measurement should both give each cell a picture of its own, taken from an icon source that every Windows machine has.

Today the profile is written per Tavrin under test by calling tavrin::bench::SettingsProfile with the path of that Tavrin's own copied exe as the icon file. The report profile does the same with the first program's exe. ButtonXml gets an IconFile and nothing else about the icon, so probably every button takes the first icon of that file. With 20 buttons per group all sharing one image, whatever caching or extraction cost a real profile has is mostly hidden. The measured start-up is then flattering.

I want a file with many icons that is present on any Windows install. shell32.dll in the system directory fits. I locate it with GetSystemDirectoryW rather than hard-coding C:\Windows, and I count its icons with ExtractIconW passing -1, which returns the count. If the count is zero or negative I throw a runtime_error naming the path, because a profile built with zero icons would make the modulo in the profile builder meaningless. I wrap path and count in a small IconLibrary struct, compute it once in main, and pass it to both profile builders.

The profile builder gains an iconCount parameter defaulting to 1 and emits IconNumber as the button's ordinal across the whole profile modulo iconCount. The ordinal is (group − 1) × 20 + slot − 1, so cells cycle through the library. With the default of 1 every IconNumber is 0, so other callers keep their old profiles apart from the extra attribute. Using the Tavrin exe with varying numbers would not work, since it probably has just one icon. Shipping a custom icon set would add files to manage. shell32 is always there and has plenty.

Once addTavrin no longer needs the copy path for the icon, the local variable holding the result of profile->Copy becomes unused. I drop it but keep the call, since the exe still has to be placed in the folder.

Distinct pictures affect the report measurement too. MeasureReportRun times the click on the report tool in the Tavrin Tab from the call until the dialog shows. If the tab's cells have not been painted yet, that paint, now heavier with many different icons, could land inside the timed window. So before the click I force a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window, so the pictures are drawn first and the timing covers the report alone. I also update the file's header comment to say the buttons cycle through the shell library's icons.

Worth checking: a test of SettingsProfile should pin down that IconNumber equals ordinal % iconCount and wraps, for example that button 101 gets 0 and that the cell after the count-th wraps back to 0. It should also confirm that the default iconCount of 1 yields 0 everywhere. For the benchmark itself, running it once and confirming the pages show varied icons, and that a missing library fails loudly rather than silently, is enough. The profile's size will grow slightly with the new attribute and the longer path. The header's 218 KB figure may need a look.